Opening an agenda seems to convert every note's text from the file's Windows-1252 to UTF-8 as it reads, even for notes nobody looks at. Reading large agendas should skip that up-front work. Each text should be converted only when first asked for, and callers should still get the same UTF-8 text.

CItemText only holds UTF-8, and CWVCellDataItem::Text() hands back m_strText.View() as it is. So the loader probably has to decode each text before storing it with SetKept into the store's text blocks. To defer that, the text has to be able to hold the raw Windows-1252 bytes. The loader would pass `coded` to SetKept, and Text() would decode on the first read. Since Text() is const, m_strText becomes mutable, and a private DecodeText() does the work. A copy must carry the flag, and so must Swap. Release must clear it. Set already ends up uncoded because it swaps with a fresh CItemText.

For an item linked to a store, I decode into the store's CTextBlocks: Room for the largest possible size, then Keep only the decoded length. That avoids a heap allocation per note. If the decoded length equals the coded length, the text is pure ASCII. I reuse the original view and keep nothing. An item without a store just calls Set with DecodeWindows1252. Because a const read now mutates the item, concurrent readers need a look. Tests should check accented text decoded on first access, that ASCII text keeps its pointer, that copying a coded item gives the same UTF-8, and that an item with no store decodes correctly.